Several in-game controls do nothing, or behave wrongly. The inventory button does not open or close the inventory. The friends and channels buttons do not switch the chat selector between the VIP list and the channel list. The magic, quest, stat and equipment buttons should each show their window, with only one of the four open at a time, and opening quests should fetch fresh quest data. The attack button should come back once the ammo reload finishes. Walking should end an open trade and close an info window whose object is left more than 15 tiles behind. Typing should go to the current chat tab unless a trade is open.

Right now `EngineFrame::actionPerformed` only handles the reload timers and the friends/channels buttons, and for the latter it just repaints `CHAT_SELECTOR`. Nothing changes visibility. Clicks on `INVENTORY_BUTTON`, `MAGIC_BUTTON`, `QUEST_BUTTON`, `STAT_BUTTON` and `EQUIPMENT_BUTTON` fall through without effect, even though `startGame` registers the frame as their listener. When the ammo timer finishes, the code removes the listener but never gives the attack button back. `setPos` only updates the karma bar. `action()` only repaints the options panel, so keyboard focus never returns to chat.

For the buttons, I'll make friends/channels set `VIPS` and `CHANNELS` visible opposite to each other, and make the inventory button toggle `inventory`. The four right-hand windows share one screen column, so I'll handle them with one small table of button/window pairs rather than four near-identical branches. The chosen window's visibility flips and every other window in the table is hidden. Any click that reaches this point first closes `QUEST_CONDITION_PANEL`, since that panel belongs to the quest view. When the quest window opens, I'll call `sed->requestQuestUpdate()` inside a try/catch that logs with `Logger::println`, so a network failure can't break the click. The table entries may be null before `startGame` has built `equipment`, so null entries are skipped, and a null chosen window means the click is ignored. I still need to confirm that `requestQuestUpdate` exists on the sender interface.

On ammo reload completion I'll call `ButtonPanel::enableAttackButton(true)`, which needs the `ButtonPanel` include. In `setPos`, a step cancels a visible trade through `tradePanel->cancelByMyself()`. An info panel showing an item whose `player->calcDistance` is greater than 15.0f gets hidden, and `SlotMouseListener::unselectOldItem()` is called so no slot stays highlighted. Both checks guard against the panels not existing yet, and the distance check only runs while the panel is visible and has an item. In `action()`, unless the trade window is visible, I'll ask `CHAT_BUTTONS->getCurrentChannel()` for the active tab and give it focus. That is why the `DefaultChannel` header is needed.

While I'm in `startGame` and the constructor, I'll tidy ownership. `root->addMouseListener(new AbortListener())` never frees its listener, so I'll hold it in a shared_ptr kept through `keepForLife` and pass the raw pointer, matching the other components. `HITPOINTS_PANEL` gets created next to the panels it belongs with and joins their `keepForLife` call instead of having a separate one. The info, trade, shop, dialog, use and status panels go into one `keepForLife` call after they are added. I'm also reordering the `engine->add` calls. The hot-magic, magic, quest, stat and quest-condition panels now come before equipment, hitpoints and the primary/secondary panels. Inventory and hot items come after the chat and radar. This matches the intended stacking, which probably follows add order, so that needs a look in the container code.

Other pieces depend on this. `PartnerSlot` now shows the info panel and clears selection, `Shopslot` uses `EngineFrame::SML`, and `SellPanel` gains a real trade slot. All of them rely on `infoPanel` and `SML` being set up as before. The autoplay parser is gaining ENTER, F6–F10, right-click, drag, point-click and type steps, which gives me a way to script these flows.

A test should check several things. Pressing inventory twice shows and then hides the inventory. Friends and channels swap which list is visible. Opening stat after magic hides magic, and pressing the same button again closes it. Opening quests triggers a quest update request. A step with a visible trade cancels it. An info panel for an item more than 15 tiles away closes, while one at exactly 15 stays open. Finishing an ammo reload re-enables the attack button.